The tables window builds the label for its error reports in two ways. Some handlers spell out the full "Palomirdual2017/04/05.Form2.<handler>" string by hand. Others go through a file-local helper that only one source file can use. The Oracle drop and rename handlers also repeat, step for step, the same opening sequence: create the connection, show the hourglass, open Oracle with the login details. I want one place that defines the report label for every Form2 handler and one shared opening sequence. The goal is that the labels and step numbers in error reports cannot drift apart between handlers.

Today Form2's handlers are split across several source files. The file holding Form_Load, selectAll, PushButton2_Click and PushButton12_Click uses an anonymous-namespace helper, tag(), that prefixes "Palomirdual2017/04/05.Form2." to the procedure name. Handlers in other files, such as PushButton1, 5, 6 and 7, cannot reach that helper, so they inline the full string literal. That invites typos and drift. PushButton5_Click (drop) and PushButton7_Click (rename) also share three identical trap steps: 100 makes the db::Connection, 102 sets the busy pointer, and 104 opens it with OracleConnectionString(Login().loginDetails()).

I'm moving the tag helper into the class as a private static Tag(). Every Form2 translation unit can then use it without a new header or a free function leaking into the namespace. The Oracle opening sequence becomes a private member, OpenOracleForAction, which takes the caller's ErrorTrap and connection by reference. It has to use the caller's trap so the steps are reported under the calling handler's tag with the same 100/102/104 numbers as before. That is why I'm not giving it its own trap. The connection stays owned by the handler, so it lives for the rest of the action. The header needs forward declarations of shell::ErrorTrap and db::Connection. This file needs includes for db/connection.h, db/connection_strings.h and shell/object_check.h, because the helper body now lives here.

PushButton1_Click and PushButton6_Click only create the connection at step 100 before checking List1. They don't follow the same sequence, so they keep their own steps and only switch to Tag(). Folding them in would change their step numbering. The sequence is also worth checking closely. If step 100 or 104 fails, the trap behaves exactly as it did inline, because the same lambdas run through the same trap object. Step 102 inside the helper uses shell::WindowPointer fully qualified, since this file may lack the using-declarations the other files had.

A test should pin down that an exception in the open step of drop or rename still reports "Palomirdual2017/04/05.Form2.PushButton5_Click" (or 7) at step 104. It should also check that the existing Form_Load and click labels are unchanged character for character.